Dragging entries from one Varnex window into a second, separate Varnex instance does not import the files. The drag carries the source pak's entry names beside the extracted disk copies, and the receiving program treats those names as its own and tries to move entries within its own pak instead. Dropping from another Varnex should behave like a drop from a file manager: the offered files are imported into the current folder, and the receiving pak's existing entries are left untouched. Drags within one program should still move entries.

Right now any drop whose mime data has the pak-names format counts as an internal move. Deliver checks hasFormat(kPakNamesMimeType) and calls MoveNames, and the main window's event filter skips its disk-file import path whenever that format is present. The names only mean something inside the pak they came from, though. When another Varnex process offers them together with URLs to extracted files, we end up moving our own entries that happen to share those names (in my test, readme.txt would move) and the files are never imported.

I'll tag each drag with the originating process id under a new mime format, written in Encode, and have HasPakNames report names only when the tag is missing or matches our own applicationPid. A drag without the tag still counts as ours, which keeps older or hand-built data working the way it does now. I considered comparing against a per-window or per-session token, but moves across windows of the same process should keep working, so a process id fits. Every place that currently checks the raw format has to go through HasPakNames instead: CanDecode, Deliver, and the event filter in the main form.

The test builds mime data with a URL to a disk file, names for readme.txt, and a source pid one above ours, then sends it as a drag-enter followed by a drop on the list viewport. After that the pak should hold one more record, e1m1.bsp should be present, and readme.txt should still be at the root.